Opening a damaged or hostile .xls workbook for import can bring the whole console down. FreeXL runs inside our own process, so a crash or hang while it reads takes the operator's session with it. Reading .xls files should never end or freeze the program. When a file cannot be read, the operator should get the usual error box with the rows read so far. If the .xls reader itself cannot be found or started, the box should say so, so the installation can be checked.

Today the reader in this header handles .xlsx through minizip and .xls through FreeXL, both in the caller's process. The ReadError kinds are None, Encrypted, TooLarge, Corrupt and WriteFailed. Nothing isolates FreeXL, so a bad .xls that upsets it ends the caller. The fix is to run the FreeXL reading in a separate helper program, vanto-xlsread, which normally sits beside the main program. The helper streams rows back through a pipe, and its outcome comes last.

The header gains a few things. setXlsHelper and xlsHelper set and report the helper path. An empty path means reading in-process, which the helper itself needs and the fuzz target wants so that it exercises FreeXL directly. runXlsHelper is what the helper executable calls to write its frames to a QIODevice; a forward declaration of QIODevice keeps the header light. A new NoHelper kind covers a missing helper or one that will not start. It is distinct from Corrupt so the console can tell the operator to check the program folder rather than blame the workbook. A helper that hangs must not hang us either, so ReadLimits gets helperQuietMs, defaulting to 60000. The helper is given up on when it sends nothing for that long.

I considered keeping FreeXL in-process and only guarding it. That cannot survive a crash, so a separate process is the only real boundary. The cases the test should pin down are: a missing helper gives NoHelper. A helper that crashes after one row, exits without its outcome, or goes silent gives Corrupt with that one row delivered. Garbage output gives Corrupt with no rows. Every failure carries a detail, and a short quiet limit keeps the test well under the helper's sleep. The console's error box needs a NoHelper message, and the tests point the reader at the built helper.